When a movie is loaded with the bytes after it kept, the trailing data is read differently from the movie's body. Even when the file already reports that more than the allowed amount follows the movie, the loader still reads up to that limit into memory before refusing. The trailer also grows by repeatedly enlarging one buffer, unlike the body, whose memory follows what has actually arrived. The trailer should obey the same memory rule as the body. A file known to carry too much trailing data should be refused at once, with the same "more than … MiB" message.

Today `ReadTrailer` moves the leftover bytes into `m_trailer` and, if they do not already exceed `kMaxTrailer`, calls `AppendFrom` with a limit of `kMaxTrailer + 1` minus what is held. That helper resizes the one `ByteBuffer` step by step. The first step is what `Remaining()` reports, or `kFirstTrailerGuess`. After that it steps by the larger of what has arrived and that guess. Success means the final size is at most `kMaxTrailer` and the file shows no error. The extra byte is how it tells that more data exists.

This has two weaknesses. First, a known `Remaining()` larger than the cap does not stop the read early. The step is only clamped to the limit, so up to `kMaxTrailer + 1` bytes are read into memory just to be thrown away with a failure. Second, growing by resizing one vector is exactly what `CBodyOutput` exists to avoid for the body. It gathers pieces sized by what really arrives, and builds the single buffer only once half the stated length is there. Keeping two growth policies in one file, one of them weaker, makes little sense.

So I drop `AppendFrom` and route the trailer through `CBodyOutput` too. The read loop currently written inline in `ReadBody` becomes a small shared helper that fills until the output has no room or a short read, then calls `Finish`. `ReadBody` and `ReadTrailer` both use it. In `ReadTrailer` I fail first if the leftover alone is over the cap. Then I compute the room left, and fail immediately if `Remaining()` is known and exceeds it. Only then do I read, with a length of room plus one to keep the "one byte more" probe. The first guess is the reported remaining plus one when that is known, so a single piece can hold everything plus the probe, and `kFirstTrailerGuess` when it is not. Success becomes `rest.Size() <= room` with no file error. I assume `Size()` counts only bytes past the offset, as the body check against `bodySize` after `kHeaderSize` suggests, but I should confirm that. The `CBodyOutput` header comment needs a clause saying it also serves the bytes after a movie, bounded by what is kept.

The edge cases follow from that. A reported remainder equal to the room is allowed, and the probe byte simply comes back empty. A remainder of zero gives a first guess of one. On a pipe with no known size, growth starts from `kFirstTrailerGuess`, and anything past the cap still fails through the probe byte. The early refusals leave the file's error clear, so `LoadMovie` shows the "more than … MiB" message rather than the read error. That branch's formatting is only rewrapped.

Tests should cover several cases. A sized file with more than the cap after the movie should fail without its trailer being read. A trailer exactly at the cap should load and round-trip. An unsized stream one byte over should fail, and one exactly at the cap should succeed. Leftover bytes from decompression must stay at the front of the trailer. A read error should give the "can't read" message. The body path should behave as before after the loop moves into the shared helper.